Parallel token ranges write into the refitter's pending self-attention bias partials buffer, but its storage has no cache-line alignment. Ranges sized in whole 64-byte lines can still share a line at their edges. Align the buffer so they never do.

Today `pending_bias_partials` is a plain `std::vector<double>`. `SelfAttnSweep` holds a pointer to that vector and indexes `data()` at `chunk * 2 * HPP`, giving each chunk a gradient block and a Hessian block. Token ranges fill these blocks in parallel. If the ranges cover whole 64-byte lines, no two ranges should touch the same line. The default allocator, though, only promises fundamental alignment. With an unaligned base, each range boundary can fall inside a line, and neighbouring ranges then contend on it. I want the base on a 64-byte boundary, so I'll give the vector the cache-line-aligned allocator from the simd header and explain the reasoning in a comment.

Changing the allocator changes the vector's type. The sweep's `std::vector<double>*` member and constructor parameter would stop matching. Rather than tie `SelfAttnSweep` to one allocator, I'll pass a raw `double*` from `.data()`. The sweep only uses `data()` now, and a raw pointer keeps the `nullptr` check that skips bias partials. Both call sites, `RefitReadout` and `RefitSelfAttn`, need updating. Sizing and resize logic elsewhere probably need no change, but I'll check that nothing else names the old vector type.

A test should check that `data()` is 64-byte aligned after resizing, and that the bias sums are the same as before.